The catalog editor has two rough edges. When a new code is given a blank key, the form refuses it and returns to the key field with no explanation, so the user cannot tell why nothing happened. When a group's members are typed, they only work if each sits in its own five-character cell. Something natural like "S1 S2" is read as a first member "S1 S" and rejected as unknown. A blank key should now bring up a message saying why it was refused. Members separated by any run of blanks should be stored in the cell layout groups use, and each should still be checked as an existing plain subject.

Right now the code editor refuses a blank key without a word. The key field comes back and the description is kept, but nothing on screen explains it, so the test script just types the new key straight away. I want a message shown here, as the record editor does for its refusals, and 443 is the number I am using. Because the message waits for a key, the script needs a keypress ('x') before typing "SC". The test should pin that 443 was shown, that the code is stored as "SC  ", and that its description is still "sin clave".

For groups, the description is taken exactly as typed and read in cells at steps of five. That is why "S1 S2" fails with 389: its first cell is "S1 S". A trailing "S2" with no padding gets through today only because a short tail does not count as a member. Making the user count spaces is not reasonable. So, before validation, I will turn what was typed into cells. Each member is trimmed, padded to the key width, and separated from the next by a blank. I am doing this on the way in, instead of teaching validation to split on blanks, so the stored description keeps the one layout that the rest of the group code already reads at steps of five.

The edge cases decide the shape of the conversion. Leading, trailing and repeated blanks all collapse, so "  S1     S2 " becomes "S1   S2  ". Text already in cells comes out unchanged. An empty or all-blank entry gives an empty string. A member longer than a key cannot be fitted into a cell, so the whole text is left as typed. Validation then reads a bad first cell and reports 389 for "S1 S2LARGO", which is what the user should see. Commas between members probably deserve the same treatment as blanks, and the conversion's own tests cover that case.

In the group test I will rename the field to Typed and add Stored. For each accepted case the test checks the last subject's description, so it pins the normalised form and not just the count. "S1 S9" should still give 389 and "*G" should still give 390, each followed by a keypress and Esc as before. I will also check that NewSubject and the code path both use the same conversion, and that the record editor's new refusal messages do not take the number 443.